The code that writes files whole, under a temporary name and then moved into place, calls POSIX directly. It creates the temporary with mkostemp, flushes with fsync, renames, unlinks and opens folders, and it splits paths only at "/". That ties it to Unix and keeps the project from building or behaving correctly on Windows. There, a plain rename does not replace an existing file, and an open file cannot be deleted. Placing a file should keep its all-or-nothing guarantee on every supported system, including paths that use the system's own separators.

Today PendingFile builds a pattern of the folder, a dot and the name with ".XXXXXX", and hands it to mkostemp. finish() calls fsync and close. place() calls std::rename and then syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. The destructor unlinks the temporary if it was never placed. writeAll and syncFolder are declared here as free functions, and fd() exposes the raw descriptor, so callers can work on it with their own system calls. folderOf and fileNameOf look only for '/'.

My plan is to push every system call behind one header of portable primitives that this header includes. PendingFile then only combines them, and replaceFile carries the promise that an existing file is replaced in one step. writeAll moves to that header instead of living here. I am dropping fd() rather than keeping it, because a raw descriptor invites POSIX calls again. In its place PendingFile offers the operations callers probably need: write, writeAt, setLength and setPermissions. Any caller that used fd() needs a look and must move to these. syncFolder no longer belongs in place(), so replaceFile has to cover flushing the folder where the system needs it. Path splitting should use isPathSeparator, so a Windows path with "\\" splits correctly, and a root keeps its own first character rather than a hard-coded "/".

The destructor needs care. It must close the descriptor before removing the temporary, because Windows refuses to remove an open file. A test should check several things. place() over an existing file leaves the new content. A PendingFile that is destroyed unplaced leaves no temporary behind, even while it is still open. writeAt and setLength give the expected bytes and length. folderOf and fileNameOf handle bare names, a root and, on Windows, backslashes.